The test for refused control characters checks that nothing was sent and nothing reached the terminal pane, but not that preset files stay untouched when the text is refused on its way into a preset. A refused preset edit could silently corrupt stored presets. The test should also cover this.

At the end of this test, `if (at.source != Source::File)` has no braces and governs the next statement. A comment sits between it and that statement, which is another `if` that checks the character has no '\r' or '\n'. Together they mean: when the source is not File and the character is not a line end, `txtTerm` must not contain it. That is correct, but the stacked ifs are easy to misread, and adding a second check under the same source condition would be awkward. I'm computing a `lineEnd` bool and joining both conditions into one `if`, which keeps the behaviour the same.

I'm then adding a separate check under `at.source != Source::File` that compares `presetFiles()` to `presetsBefore`. File sources are excluded because reading from a file never goes through a preset. I still need to confirm that a `presetFiles()` helper exists, or write it, and that `presetsBefore` is captured before the action. The snapshot should probably cover every preset file's contents, not just the file names, so that a partial write is caught.